Expert and member lists load custom head pictures from the picture host while the window waits, so a slow host freezes the window for as long as it stays silent. Whatever the host answers with is cached as the picture, even a proxy's HTML error page, a bitmap of the wrong size or a cut-off transfer. When no custom picture can be had, the entry shows nothing new rather than the member's own built-in picture. Lists should appear at once with each member's built-in picture. A custom picture should replace it only when a whole 32×32 bitmap arrives, and closing a list must not wait on the host.

Today `CustomFaceCache::resolve(id, face, flag)` fetches the picture from the site in the caller's thread. It writes any non-empty answer under the size cap to `<dir>/<id>.bmp`, and in every case it returns `picture` 0. For the list that 0 means "nothing new to show", so a member whose download failed keeps whatever the row held before. The caller blocks for the whole request, so with a host that sits silent the list and its window sit silent too. The cache also has no notion of what a picture is. The existing test stores the literal "BM first picture" and happily reads it back, so a 200 reply carrying an error page becomes a permanent cached "picture" that the widget layer then cannot load.

I'll split this into two concerns. The first is a check, `isCustomFaceBitmap`, that accepts only a whole BMP that is 32 wide and 32 tall, or −32 tall for top-down rows. It must have one plane and a depth of 1, 4, 8, 16, 24 or 32 bits. Its pixel offset and info-header size must stay inside the file, and all of its pixel data must be present. The header fields are small enough to read directly: plane count at byte 26, depth at 28, pixel offset at 10, info-header size at 14. I would rather not hand the bytes to an image decoder just to find out whether they decode. A file that fails the check is never written, so the rule "downloads once and never refreshes" stays true, because only real pictures reach disk.

The second is that resolve should always return something displayable. It returns the record's own built-in face number, both as the fallback when no file exists and as the thing shown if the cached file somehow fails to load. This also covers an id that is not a plain number, which is still never requested or written. Returning 0 made the list responsible for remembering what it used to show, and that is exactly how stale pictures survived in rows.

For the blocking, the option the code suggests is moving `CustomFaceCache` onto a worker thread per call. That still leaves callers polling and gives no way to cancel. Instead I'll add `CustomFaceDownloads`, a QObject. Its `resolve` answers immediately with the built-in face, an empty path and `pending` set, and starts a download through `fetch`. The download ends by emitting `pictureReady(id, path)` or `pictureFailed(id)`. A second resolve for the same id while one is in flight must join it rather than open another connection, and `isPending` reports that state. Destroying the object has to abort live transfers rather than wait for them, and a partly received file must never be left behind.

The zone view must change with this. Rows start with the built-in picture and swap in the custom one when `pictureReady` fires. The expert-list rule test needs an event loop and the new face expectations. The HTTP transport work around chunked bodies at exactly the cap probably matters here because pictures may come chunked. That needs a look.

The tests should pin the following. The validator accepts the good shapes and rejects each malformed one: empty, HTML, bare "BM", 16×16, 32×33, 33 wide, truncated, two planes, seven bits, pixel offset past the end, oversized info header. Failed downloads return the record's face, for example 2, and leave the directory empty. Against a scripted peer that waits 5000 ms, two resolves return within a second and use one connection. During the wait a 100 ms timer keeps ticking at least 30 times, and the signal carries the right id and path. Once cached, resolve is no longer pending. Destroying the object mid-transfer finishes well under the peer's 20-second stall and writes nothing.